The benchmark for opening a 60-line service order in the wide window does not give a fair or useful figure. The timed opening also repositions the main window's cursors on the customer, vehicle and order. The raw baseline looks up the order by number in Services, which has no index on it. After the first run, repeated openings find the line cursors already on this order. I want the two sides compared on equal terms, every opening to read its lines fresh, and a breakdown of the cost: the handler alone without the show, and the SQL statements one opening issues.

Right now the `open` lambda does everything inside the timed region. It locates Table25 on the customer, Table6 on the vehicle and Table15 on the order, then shows the window and reads three grids. The locates stand for what the main window has already done before the user opens an order, so they should not count against the window. I move the three `locate` calls, and their runtime_error when any of them fails, out of the lambda so they run once before timing. The error stays the same; only where it is raised changes.

The raw side has the opposite bias. `rawOpen` binds `order` into "SELECT * FROM Services WHERE COD_SERVICE = ?". Services has no index by number, so every repetition pays for a scan the window never does, because the window reaches the order through its vehicle. I look up the rowid once with `raw.integer` and bind that into a rowid-keyed statement. The closing UPDATE of Services has the same cost, so it switches to "WHERE rowid = ?" with `orderRowid` bound at position 7. The other raw queries (Service_Group, Last_Service, Account_Cust) still key on `order` and stay as they are. One thing still needs a look: what `raw.integer` returns if no row matches. The locate on COD_SERVICE has already succeeded by then, so the order probably exists.

The repetition loop is also misleading. After the first opening, Table18 and Table19 stay filtered on this order, so later openings may find their lines already in place. That is not what happens when a user goes from one order to another. Before each timed opening I set the filter on both line datasets to "COD_SERVICE = 1", as a window showing another order would leave them. I use only `setFilter` and leave the filtered flag alone, which matches how the window's `setLineFilters` now moves from one order's filter to the next without unfiltering in between. That reset sits outside `timed`, so it costs nothing in the figure.

Then I add a breakdown. First, I install an `sqlite3_trace_v2` hook with SQLITE_TRACE_STMT on the module's connection handle, collect `sqlite3_sql` of each statement during a single opening, and remove the hook right after so it never runs inside a timed region. The text is unexpanded, with "?" as a fallback for null, and is cut to 140 characters when printed. Second, I time the handler alone: `FormActivate` plus reading DBGrid1, DBGrid4 and DBGrid3, with the line cursors moved elsewhere before each run. Comparing that with the full opening shows how much of the cost is the window system's show and how much is data access. Both are printed against the same raw median.

The ordering needs care. `w->close()` has to follow the traced `open()` and the handler loop, so the window is closed before the Save-as-CLOSED section calls `open()` again. That section still relies on the cursors being located. Because the locates now happen once, nothing in between may move Table25, Table6 or Table15. The `elsewhere` helper touches only Table18 and Table19, so that holds.

When I run this, I want to check that the window and raw figures now measure the same work. The statement list should show each opening reading the lines of this order only, never every order's lines. The handler figure should come out at or below the full opening's. The closing UPDATE through the rowid should still change exactly the one order row.